In the ladder coil dialog, the contact inputs of a counter (the up/down and reset kind/number pairs) and the relay coil's number box need to accept only numbers that the selected kind actually has. Switching to a new kind should reset its number to 1. Lowercase hex digits should be shown in uppercase. A number the kind lacks, such as Q3, should be refused. The relay form also needs to show its current number, mode and type correctly. Without this, users can enter addresses that do not exist on the device.

The counter form of the coil dialog pairs a kind combo with a number field for each contact input, and the relay form has its own number box. I have to assume these fields probably take any typed text today. They also probably keep whatever number was there when the kind changes. Each kind has its own set of valid numbers, so a stale or foreign number yields a record byte that names a contact that does not exist. I prefer to do the checking inside the dialog, where the user gets an immediate response, rather than only rejecting the record later on OK.

The behaviour I want is narrow. Picking a different kind resets the number to "1". Typed characters are uppercased, so "f" becomes "F". A character that is not a valid number for the kind is refused, so typing "3" after picking Q leaves the field empty. The preset entry is unaffected and still takes "77". The stored counter record has to reflect the inputs byte for byte: the header bytes 0x83, 0x10, 0x00, then the preset 0x77, then 'm', 'F', 'Q', '1'. The '1' for the reset number means a refused key must not wipe out the stored number. I need to check how an empty field maps back into the record. The direction label (control 125) should read "Direction Set" for this counter.

The test should also cover the relay path. Open M12 with type 3 and confirm that the number shows "C", that box 118 is checked, that the mode label reads "   No Mode   ", and that the preset is hidden. Take a screenshot named coil_dialog_relay for review. Then press 117 and OK, and expect KindByte 'M', NumberByte 'C' and TypeByte equal to kCoilTypeRising. Pinning both forms in one test keeps their shared input rules consistent.